A report that grows during a run is slow to save and uses more memory the longer it gets. Each save either rewrites the file from the whole list of lines or rebuilds the unsaved tail as a fresh list, and the lines stay in memory until the run ends. Copying a finished report means holding it whole in memory. Reading a large text file is also slower than it needs to be. I want large texts written and appended as they stand, files copied in small parts, and whole text read in one buffer, without changing the file format.

Today `readBytes` reads in fixed chunks of 65536 bytes and appends each one to a string. `readText` then strips any byte-order mark and splits the text into lines. Writing goes through `encodeLines`, which joins the lines with CR LF and adds the mark. `GrowingReport::save` writes the whole list with `writeLines` the first time. After that it copies the lines past `savedLines_` into a new vector for `appendLines`. `run_.ReportLines` is cleared only in `begin` and `finish`, so it keeps every line of the run, and each append probably opens the file again. The cost comes from that line-by-line handling and from keeping the lines in memory.

I'll give `FileSystem` entry points that take text already joined into whole CR LF lines. I'll add a kept-open appender that does one write per append and cuts a failed append off again, as `appendLines` does. I'll add a copy that streams through a 1 MiB buffer. Joining and marking in the other file become `joinLines`, `markFor` and `encodeText`. `markFor` can return the mark alone, so text is not rebuilt just to put three bytes in front of it. I'll move the temp-file-and-rename part of `writeBytes` into a private `replaceFile` that takes a fill callback. That gives copying the same atomic replace, and a read error on the source can be reported apart from a write error. Reading goes through `readOpened`: when `fstat` reports a regular file, it reads straight into a buffer of that size. Otherwise it grows the buffer as it goes.

The report now clears its lines after each save. The first write replaces the file, even with empty text. Later empty appends are skipped. `copyTo` must save and close the appender before copying, or the copy could miss data. I'm also making the default constructor user-provided so that a `const FileSystem` declared without an initializer compiles everywhere. The callers of the report and of `readText` still need a look.

Tests should check that the new writes produce the same bytes as `writeLines` and `appendLines`. With a `putBytes` double that fails partway, a failed append must be truncated back to its old size. A copy of a file larger than the buffer must come out exact. The combined lookup-and-read must return false for a missing path or a folder. Reading a non-regular file, such as a pipe, must still work.